Connection rate limiting for the IMAP server runs only once a connection already has its own session thread. That means a client that gets refused still takes up a thread before being turned away. Refused clients should be turned away at accept time, in arrival order, and cost no thread.

Right now Session::Run begins with admit(). That function splits the remote address into a host, keeps it in peer_, and asks backend_.AllowConnection whether the host may connect, logging a refusal. It then does the TLS handshake under timeouts_.handshake. By that point runConnection has probably already been scheduled on a thread of its own, so every refused client uses up a thread, and refusals don't happen in the order connections arrived. I'm moving the limit check into Server, as a private admit(net::Conn&) that acceptLoop calls right after Accept. A refused conn gets closed and the loop moves on. The session keeps only the TLS part, renamed to handshake(), which returns true when tls_ is null.

I'm keeping the TLS handshake in the session because it can block until its timeout, and doing that on the accept loop would stall every other client. peer_ goes away, which needs a check that nothing else in the session still reads it. The address include moves over to the server file along with the check. A test should confirm that a refused connection is closed, that no session ever runs for it, and that the log line still names the host.